The cache directory preparation only vets the final directory. The parent directories it creates or walks through are accepted even if another user owns them or can replace their contents. Every level of the path should be held to the same ownership and write rules, so the cache cannot be swapped out from under us.

Right now prepare_cache_directory walks the path one component at a time. It skips the root and calls make_directory on each partial path. Only after the loop does it stat the final directory and require that it is a real directory of this user that nobody else may write. An intermediate level that belongs to someone else, or is group- or world-writable, passes without complaint. Whoever controls such a level could rename or replace the entries beneath it, and the final check would then be made against something they control.

So inside the loop, right after make_directory succeeds, I stat each level. I reject it if the stat fails, if it is not a directory, or if its owner is neither geteuid() nor root. I also reject it if it has group or world write without the sticky bit. The sticky bit matters because shared locations like /tmp are world-writable yet stop others from replacing entries they don't own. Root-owned levels have to pass, or system paths like /home would fail. I'm using stat rather than lstat because a root-owned symlink in the path is acceptable as long as it leads to an acceptable directory. The final directory keeps its stricter check.

Tests should cover four cases. A parent owned by another user fails. A mode 0777 parent without the sticky bit fails. A sticky 1777 parent succeeds. The ordinary home path still works.